When a probe is an XFAIL, the report only says which known defects showed up. It says nothing about entries in the expectations list that no line of the probe's output matched. A defect can be fixed in part, or one defect can be fixed outright while another stays, and the run still reads as a plain XFAIL. The entries not seen should appear in every form of the report: the text line, the TAP output, the JUnit XML and the closing counts. With --strict such a probe should count as a failure, the same way an unexpected pass does, so that stale entries get noticed and removed.

Today a judgement gives each probe one of four verdicts. Reasons and KnownLine build the XFAIL text from the defects' and limitations' reasons and reproductions. CountsAsFailed treats only a FAIL, or an XPASS under --strict, as failed. The judgement now also carries an `unseen` list of expectation pointers, which tests fill through Make, but nothing in the report reads it. So an XFAIL where one entry matched and another stayed silent looks exactly like a complete one, and --strict passes it.

I want the report to surface these entries at two levels of detail. On the summary line, whether that is the KnownLine parenthesis, the TAP TODO reason or the JUnit skipped message, I'll append "not seen: " followed by the reproduction files of the unseen entries. Each file appears once, in the order first met, since several unseen entries can share a reproduction. A small UnseenPart helper builds this with the same de-duplication idea as Reproductions. Under the line, each unseen entry gets its own "not seen: LINE" note, with a trailing "*" when the entry is a prefix. That way the reader sees exactly which expectation went quiet. The reproductions go on the headline and the exact lines go in the body. That fits the existing split between the one-line XFAIL and the notes below it.

For --strict, I'll define PartlySeen as Known with a non-empty unseen list, and StrictFailure as Fixed or PartlySeen. That one predicate can then drive CountsAsFailed, the TAP branch and the JUnit failure branch. I don't want to add a fifth verdict. The probe still is a known failure, and making it a new verdict would spread through every switch. Keeping it as a property of Known means that without --strict nothing changes except the extra text. In TAP with --strict, a partly seen probe drops its TODO directive, becomes a plain "not ok", and gets the VerdictLine note, just as a strict XPASS does. Since VerdictLine of a Known returns the KnownLine, that note already carries the "not seen" part.

The Tally needs care. A partly seen probe under --strict must move from known to failed, so known becomes `Known && !failed`. Passed and with_messages must not absorb it. Their old `!known` test would still keep a strict partly-seen probe out, since it is failed, but both test the verdict directly. The new partly_seen count is independent of --strict, like fixed. ClosingLine prints ", N partly seen" after known and before unexpectedly passed, matching the order the header comment gives.

In text mode, the non-verbose XFAIL branch returns early with only the KnownLine, so I have to add the unseen notes there too, before the "kept" note. In the verbose and TAP path they go after the output lines and before the reproduction note. In JUnit, both the strict failure body and the skipped body prepend the joined unseen lines. That relies on JoinedLines ending each line with a newline, which still needs a look. The header's comments for CountsAsFailed, Tally and ClosingLine need updating to match.

Tests should pin down three things. The first is a Known outcome whose unseen entry is one of its own matched entries, which gives a defect fixed in part. The second is one whose unseen entries span a separate reproduction plus an exact, non-prefix line, checking the file de-duplication and the missing "*". The third is TAP with and without --strict, where the TODO appears only without it. Beyond that, tests should check the tally moving the probe between known and failed, and the closing-line count.